The printer simulator does not act like a real printer in two ways. A healthy printer answers ESC v (1B 76) with 0x12, and it logs printable text and the 1B 61 01 sequence as "unknown". The diagnostics status panel reads the ESC v reply as status bits, so a printer with no faults may show indicators as lit. ESC v should get an all-clear reply when nothing is wrong, printable bytes should be logged as text, and 1B 61 01 should be recognised, so that tests and manual checks against the simulator can be trusted.

The simulator currently gives ESC v the same 0x12 byte it gives the GS EOT and DLE EOT probes. That fits the real-time status commands. The new status poll, though, sends ESC v (with ESC u after it on LAN and USB HID) and treats each bit of the reply as a separate condition. A 0x12 reply probably sets conditions the printer does not have, so the panel tests built on the simulator would fail for a printer that is in fact healthy. With no conditions set, ESC v should return 0x00. The GS EOT and DLE EOT replies stay at 0x12. The TCP-facing simulator test expects ESC v to return 0x00 as well, so the simulator must change to match. The reply-delay test probably uses ESC v, which is why its delayed byte also becomes 0x00.

The decoder log is the second issue. The lone byte 0x41 between the two chunks is ordinary print data, so "unknown 41" makes the log harder to read. It should be logged as "text A". The 1B 61 01 sequence is a real command the diagnostics send, probably justification, so it should not be used as the unknown example. I'm replacing that example with 1B 06, which gives no reply and should still be decoded as "unknown 1B 06".

The tests need to check the exact reply bytes for each standard command, that unknown sequences get no reply, the per-chunk decoded strings, and the timing: nothing is sent one microsecond before the delay ends, and exactly 0x00 is sent once it has passed. Whether condition bits change the ESC v reply is covered by the status panel tests.